Two highlight test fixtures, the held-picture one and the early-in-the-recording one, carry the same setup word for word. Each has the same index-only feed, the same teardown order, the same quiet-recording launch with highlight audio on, and the same `stopped()` check. Any fix must be made twice and the copies can drift apart. These fixtures should share one setup and one teardown.

Each fixture derives from FedCameraScreen with TestPatternFeed::Pictures::IndexOnly. Each destructor resets the view, then the screen, then turns off recordInClips, so the screen is gone before the singletons it uses. Each launch uses the memory secret store, stores a quiet recording into kAlbum, sets SettingsHighlightsAudioIsOnKey and opens the screen. Each `stopped()` looks for "10:0" or "11:0" in remote.statuses. I will move all of this into a FedHighlightScreen beside FedCameraScreen, with launchQuietly taking the album as a parameter, because each test file defines its own kAlbum.

The held-picture fixture becomes empty and calls launchQuietly(kAlbum) directly. The early-recording fixture keeps its own launch, which calls launchQuietly and then sets the prompt, duration and mode and sends the H request. failedCut stays local to it. The teardown order has to stay exactly as it is. The existing tables should pass unchanged, so no new test is needed.